When a skin's event code talks back to iTunes, it can trigger itself endlessly. A common example is a newsong event whose code runs {pause}{play}. iTunes answers the play with a new play event, that raises newsong again, and the code keeps running forever. A volumeup in the code climbs without end. Two events can also feed each other, such as newsong pausing and stopsong playing. Event codes should run once per real change: once for the user's own play, skip or pause-and-play in iTunes. Loops between events should die out after a few rounds so the app stays usable.

Today the iTunes play, track-changed, stop and database-changed handlers call CheckEvent for "newsong", "stopsong" or "databasechanged" every time iTunes raises them. CheckEvent runs the skin's codes, and those codes can call into iTunes. Nothing separates an event that the codes themselves caused from one the user caused, so a code like {pause}{play} keeps raising newsong again. I want a gate in front of CheckEvent, RaiseSkinEvent, used by these handlers. LoadSong still runs unconditionally, because only the skin codes should be held back.

The gate remembers recently raised events as echoes. Each echo holds the event name, what iTunes was playing (track database ID and whether it isn't stopped), an expiry of kEchoMs after the codes ran, and its depth. An incoming event is suppressed when the same event name has a live echo with identical playing state. In that case the codes changed nothing visible. A plain debounce on the name alone would be simpler, but it would swallow a genuine next-track pressed moments later. Comparing playing state keeps that case working. Cross-event loops such as newsong pausing and stopsong playing change state every round, so I also chain depth: a new event's depth is one more than the deepest live echo, and nothing is raised past kMaxEchoDepth.

Edge cases I need to handle:
- Expired echoes must be pruned with wraparound-safe tick arithmetic.
- Events with no matching code should bail out early, so they never leave echoes behind.
- If reading the state from iTunes fails, report it through iTunesFailed and return a sentinel that matches no real state.

The tests should check these cases:
- The self-raising newsong runs once (volume 50 to 51) and playback stays on.
- A later pause/play by the user runs the code again.
- Two quick NextTrack calls each raise it.
- The mutual newsong/stopsong pair stops within 50 + 1 + kMaxEchoDepth and then stays put.